The DeviceLog test about links also checks that a plain log file is written and emptied, so one test pins down two separate behaviours under a long name. I want this test to cover only links: the user's own link at the log's name is followed, and the file it points to is emptied of an earlier, longer log. Another user's link must never be written through.

Right now the test first writes a plain.log that holds an earlier, longer log. It runs a DeviceLog that records a state and a received message, then matches the file against the STATE and RX lines. Only after that does it build a target path, link own-link.log to it and write "update" through the link. The target is just a path, so that link starts out dangling, and the write through it only shows the file being created. Emptying an existing file is checked only on the plain file. If the plain case fails, the link test fails too, which hides what broke.

I'll drop the plain-file part and have folder.Write create target.log with the longer earlier content. Then the write through ownLink has to truncate the real file, which tests the emptying in the link case as well. The later assertion on target's content needs a look, to be sure it still expects only the new line with the stale text gone. The dangling-link case is no longer exercised here. The plain-file check should also live in its own test, if no other test already covers it.